The window layout check in cutTexts misses one kind of fault. A direct child of a window, such as a line drawn across it, can sit partly above the top edge or below the bottom edge, and nothing flags it. Such a child should be reported, while lines that run past the left or right side stay allowed.

cutTexts already checks that the title fits and that the direct children keep a margin. It does this by joining their geometries into `used` and comparing `used` against twips::toPixels(twips::leastMargin) at every edge. That margin test is skipped when the window has a layout. It also ignores any child whose height is at most one pixel, so thin drawn lines are never looked at. A line placed past the top or bottom is therefore not caught. Lines that run wide across the window are intended to reach past its sides, so a full containment test would be wrong.

Inside the loop over the direct children, I will check only the vertical extent: y() must be at least 0, and geometry().bottom() must be below window.height(). Child windows are skipped, as the `used` union already does. This check covers the one-pixel lines too, and it runs whether or not the window has a layout. It is reported under a "below" tag on the child. A test should pin down that a line overflowing the top or the bottom is flagged, and that one overflowing the sides is not.